Durations such as "30s" or "1.5h" are parsed into fractional days. A range that steps by them then adds these doubles over and over, so its rows drift off the exact steps and printed times can come out a millisecond off. Durations should be exact counts of whole milliseconds, which is the resolution of the written times. Anything under a millisecond, or not a whole number of milliseconds, should be rejected, so that every row of a range falls exactly on its step.

Today ParseDuration scales the number by a unit given in days, for example 1/86400 for seconds and 1/1440 for minutes, and returns a double. Values like 1/86400 have no exact binary form. Stepping a range by repeated addition of that double probably builds up error, so later instants land slightly off a whole millisecond and round the wrong way when printed. My fix is to keep the step as an integer millisecond count and keep instants as integers too. Each row is then a counted multiple of the step, not a running sum. I would rather do that than round each printed time. So the units become 1e3, 6e4, 3.6e6 and 8.64e7 milliseconds, and the result is a long long. I also want the helpers MillisecondsOf, which converts a Julian Date with llround, and JulianDateOfMilliseconds for converting back.

Edge cases: the product ms is compared with its rounded value, allowing a relative slack of 1e-9 so that decimal text like "0.1s" still counts as whole. Values below 1 ms are rejected. So is anything above 3.2e19/1000, which keeps the count well inside long long, and past a million years no step makes sense anyway. The callers that add a duration in days need a look, since they must switch to millisecond arithmetic. Tests should pin these cases: "0.25s" gives 250, "0.0001s" is rejected, "1.0005s" is rejected, "1d" gives 86400000, and a long range lands exactly on its steps.